The viewer's chart page is the only page available for data-series visualization, and it has nothing suited to viewing long series. Users need a dedicated page for browsing long series, available whenever the viewer is built with the devari data-series support.

CreatePages builds the list of viewer pages. Each group of pages sits behind a build flag. Under KVO_VIEWER_HAVE_DEVARI it currently pushes only TChartPage. A long-series page probably lives in its own header, apps/viewer/longseries_page.h, and exposes a TLongSeriesPage class. All that is missing here is to include that header and construct the page with the same parent as the others. It belongs in the devari block because it depends on the same library as the chart page. Putting it anywhere else would break builds that leave devari out.

I append it right after TChartPage, so it comes next in page order and the existing pages keep their relative positions. I still need to check that the new page's source is added to the build under the same condition, and that the class derives from TViewerPage. A test should confirm that with devari enabled, CreatePages returns the new page right after the chart page. With devari disabled, the page list should stay unchanged.